When neither the temporary folder nor the user's folder can hold the emergency copy of a match, the start should say so plainly. It should name both folders with the system's reason for each, and never claim the copy goes to the temporary folder.

Today EmergencyCopyPlace tries the temporary folder, falls back to the user folder and keeps the reason the temporary one was refused in temporaryRefusal(). If the fallback also fails, the reason is lost. The caller then has nothing to tell the operator except the temporary-folder refusal, which wrongly suggests the copy went somewhere. I want the place to keep the user folder's refusal too, exposed as userRefusal(). It stays empty when the user folder took the copy. This lets the resumption start show one message that lists both paths, each with its reason.

In the test I extend the existing case, where a plain file called "file" blocks "file/tmp". There, with a writable user folder, userRefusal() must be empty. With "file/utente" as the user folder as well, it must read "cannot be made". The resumption scenario should check that the combined warning is shown once and that no dialog starts with TemporaryFolderRefused.